Sites whose Firebird server does not use the built-in SYSDBA password cannot be reached today, because the configuration file has no way to give the program a Firebird login. We want the file to accept "Usuario=" and "Senha=" lines. The key should be matched without regard to case, the value read to the end of the line with blanks at its ends dropped, and the last line should win. The connection string itself must stay exactly as it is now.

Today interpretaConfiguracao takes the lines from linhasDoArquivo. It uses line 1 as pastaDados and reads the provider flag and the database type from later lines, but any other line is ignored. Configuracao therefore has nowhere to keep a user or password, and the Firebird open can only use the default login. To fix that, Configuracao gets usuario and senha fields. The parser fills them from "Usuario=..." and "Senha=..." lines using a small helper. It splits at the first '=', trims blanks from the key with semBrancos and compares it without regard to case, then trims the value. Because the split is at the first '=', a value may contain '=' and ';'. Blanks inside the value are kept. Since every matching line overwrites the field, the last line wins.

I keep these values out of montaStringConexao on purpose. The string is built by concatenation, and a password holding ';' or "user id=" would change what it says. The login should go to the connection through a separate path. What does that is probably the code that opens the database, together with a conexaoFirebird check, and it still needs a look.

The unit test should pin down several cases: no login lines gives empty values; both lines are read; case and blanks around the key are handled; inner blanks stay; '=' and ';' inside the value are kept; an empty value is accepted; the last line wins; and "Usuarios=" or "Senha:" are not taken as keys. Every row must also check that montaStringConexao still gives the plain FIRE string for "/d".